When a track is sampled between two keys, the pose blends place, scale, turn and alpha but not tint. It also keeps the earlier key's event and frame number. The exported split keys already blend all of these, so the two disagree. Sampled poses should match what gets written.

Today poseAt copies the earlier key and moves x, y, scaleX, scaleY, rotation and alpha by the eased fraction t. Tint stays the earlier key's, the event is carried along, and frame stays the earlier key's frame. The writer's between helper does the same blend but also mixes tint, rounds an in-between frame and clears the event. The simplest fix is to make that blend a method on ArmatureKey, towards. Both poseAt and writtenKeys would then call it, so the two cannot drift apart again.

The display early returns stay as they are, since a hidden/shown switch should not blend. Moving the method into the header probably needs cmath for lround. A test should sample midway between keys with different tints and check that the tint is mixed, the event is empty and the frame is rounded between the two keys.